Tables at IPv6 addresses can now be joined, but a seat key kept for such a table may not name the table in a form that reads back as the same address. After a restart, "Rejoin your seat" then might not lead to the table where the seat is. The kept key should read back as that exact IPv6 table, and reconnection tries should find it.

When a seat key arrives, HostLink keeps it in the seat key file under a table id made from the host and port. For an IPv4 address or a name, "host:port" reads back cleanly through tableaddress::read. An IPv6 host already holds colons, so a bare "2001:db8::1:7000" is probably ambiguous or misread, and the rejoin after a restart would aim at the wrong place. I will have tableId() write the id the way a table's address is read: brackets around an IPv6 host, then the port. Whether the host is IPv6 comes from TableAddress{host_, 0}.isIpv6(), so the address rules stay in one place instead of being checked a second time in HostLink. Hosts that are not IPv6 are written exactly as before.

The test joins "2001:db8::1" on port 7000, lets the key arrive, then reads the entry back from the settings file. tableaddress::read of the kept table must give TableAddress{"2001:db8::1", 7000}. After that, a socket failure and a workOff must leave the link Reconnecting, which shows the tries find the key under that id.